When the graphics DLL cannot load its colour module or compression module, or loads one that lacks an entry point it needs, the job fails with the loader's error code, but nothing records which module was involved or which entry point was missing. A user with a broken or renamed DLL in the driver folder gets a bare failure with nothing to go on. The debug output should name the module, or say that none was named. It should then give either the missing entry point or the load error. The job's failure and its cause should not change.

Today `BindColorModule` and `BindCompressionModule` fail in two ways. First, `LoadLibrary` on the configured name can return null. In that case the code sets the last error to `pdev->printerDataError` when the name is empty and reading it failed, then returns FALSE. Second, resolving the entry points can fail. That path is a single chain of `Resolve` calls joined with `&&`. When the chain is false, the code saves `GetLastError()`, frees the module, resets the binding to its empty value and restores the error. Both paths report the cause to the caller correctly, but neither leaves any trace of the module name or the missing symbol. The `&&` chain cannot say which entry point failed, because the condition only yields a boolean.

I want one reporting helper shared by both modules and both failure kinds. It takes a description such as "colour module" or "compression module", the configured name, the missing entry point (null when the load itself failed) and the error code. It builds a `ktrv::DebugLine` prefixed `KTRV_UM:`. An empty or null name prints as "(none named)". The line then reads either "lacks the entry point X" or "cannot be loaded (error N)". The interface DLL is gaining the same kind of message for its colour engine, and this wording matches it.

To learn which entry point is missing, I could keep the `&&` chain and afterwards check each function pointer in turn. That is what the interface side's `MissingEntry` does. It means writing every symbol name twice, though, and the two copies could drift apart. Instead I'll use a small functor that holds the module. Each call resolves one name, and the functor records the first name that fails, after which it skips the remaining calls. This keeps the short-circuit behaviour of the chain, so entries after the missing one stay unresolved. It also makes the symbol name appear exactly once. The binding is reset as a whole on failure in any case, so partially resolved pointers do not matter.

Ordering matters on the entry-point path. The error has to be captured before the report is written, because building and emitting a debug line may call APIs that overwrite the last error. The existing sequence of capturing the error, freeing the module, resetting the binding and calling `SetLastError(error)` stays after the report, so the caller still sees the missing entry point's cause. On the load path, the report comes after the `printerDataError` substitution. That way the logged code is the one the job will actually fail with. But nothing restores the error after the report there, so I still need to check whether `DebugLine::Output` preserves the last error. If it does not, I should save and restore the error around the call.

Other edge cases: the name can be empty because the printer data could not be read, and the helper must not print an empty module name. Entry names are narrow strings while the description and module name are `char16_t`, so I need to confirm that `DebugLine` streams both. It also needs an include for `DebugLine.h`.

Tests should pin down the job-level behaviour whether a module is renamed away or replaced by one without the entry points. The job should exit with status 1, show a message naming the module and the cause, and leave no job file or temporary file behind. Where debug output can be captured, the test should also check that the line names the first missing entry point, not a later one, and that the load-failure line carries the same error code the job reports.